The alliance pair table is written out twice in the tests. The alliance test file has its own struct and array, and the model test has an identical copy under a different struct name. Each copy names the six boxes BR, BY, BG, RY, RG and YG, with the offsets and bits each one sets in bytes 92 to 95. If one copy is fixed and the other is not, the two suites silently disagree about the design. The table should be typed once from the design, in one place both test files use, so a wrong row cannot live in only one of them.

Right now the alliance test file defines a local struct Pair and a constexpr array Pairs inside its anonymous namespace. Each entry holds a box name, a first offset and bit, and a second offset and bit. The model test has the same data as struct AllyPair with an array also called Pairs. Both tables list BR at 92/0x02 and 93/0x01, through to YG at 94/0x08 and 95/0x04, and they agree today. But nothing keeps them in step. The tests check the program's alliance handling against this table, so the table is the reference, and two references can drift apart.

The clean fix is to move the definition into the shared test header that both files already include; that header also holds ShownMessage. There it becomes an inline constexpr array, so every translation unit sees one definition without ODR trouble. I'll keep the struct name AllyPair and call the array AllyPairs. Plain Pairs is too generic for a header, and the model file already has neighbouring tables like Icons and ScriptBoxes that a bare name could be confused with. I'll add a comment saying the rows are typed from the design on purpose, so a wrong row in the program's own table gets caught. That is also why I won't pull the table from the editor code: the tests would then check the program against itself.

In this file the change is mostly a rename. The local struct and array go away. withBits takes a const AllyPair&. boxStates walks AllyPairs. The data functions for clicksWriteBothBits and loadTicksFromFirstBit loop over std::size(AllyPairs). The test bodies index AllyPairs[row]. headerWithMasks stays as it is, and so does the bit logic in withBits: set ORs the bit in, clear ANDs with its complement, at both offsets. Row indices are ints taken from the same array the data rows come from, so they stay in range.

The model test needs the same treatment. Its allied array is sized with std::size(AllyPairs). The reload loop, clickAlly, viewDifferences and the random session all index AllyPairs. Any other file that still defines a local Pairs or AllyPair probably needs a check, because a second definition of AllyPair at namespace scope would now clash with the header.

No behaviour changes, so no new test is needed. The existing cases should still produce the same row names, like "BR first bit alone, unticked before", and pass exactly as before. That shows the shared table matches what both copies said. The real protection is structural: from now on a table fix happens once and both suites see it.